When the desktop shell has no system tray, closing the window only minimises it, and nothing in the window lets the user quit the app. The home screen's minimize button also says "Minimize to tray" even when there is no tray. Without a tray, the window should offer its own Exit, and the minimize button should say plain "Minimize". With a tray, Exit should stay in the tray menu.

Right now HomeScreen always builds the minimize button with the "Minimize to tray" tooltip, whether or not a tray exists. The close-minimises fallback is already in place, so a tray-less user has no route to exit from inside the app. The home screen can ask ctx_.window.hasTray(). From that it can choose the minimize tooltip, and when there is no tray it can add an Exit button to the top bar that calls ctx_.window.exitApp(). The Exit button belongs only to the no-tray case. Showing it alongside the tray menu would give two ways to quit where the tray already covers it, so the button is created only then and stays null otherwise.

The existing no-tray test should fetch HomeScreen once. It should check that the minimize tooltip is "Minimize" and that the exit button is present with the tooltip "Exit". After showWindow, clicking it should record exit code 0 in exitCodes, and a screenshot is worth capturing. A new test with makeShell(true) should pin down the tray case: exitButton() returns null and the tooltip stays "Minimize to tray".